Every installer run stops processes named like the product across the whole machine. Because of that, the end-to-end test programs have to take turns through a machine-wide lock, and the slow stress tests run one after another. An installer started in a PID namespace of its own should leave alone the processes outside it, so test programs can run side by side without stopping each other's processes.

Today the header comment of the process-shutdown tests says every installer run stops matching processes machine-wide. So these tests hold the shared lock from installer_runs_lock.cpp and check only their own processes' lines. The lock file sits at a fixed path outside TMPDIR, so every test program on the machine queues behind it. The kill-during-database-stage and writer-during-handover tests each loop over 20 runs in a single test case. If each test program runs in its own PID namespace, an installer run can probably see only the processes in that namespace. Then the lock is no longer needed for correctness, and those loops can be split into parameterised shards that run in parallel. The lock stays available as an explicit call, not a static registration, for the programs that still need it.

The new test should pin down the isolation itself. It starts a process named like the product outside the namespace, then runs the installer in a fresh PID namespace through the sandbox. The installer must exit with 0, the outside process must still be running, and no "Killing process" line may appear in the output. Some machines cannot create a namespace, which the sandbox probably signals with exit status 125, so the test skips there instead of failing. The header comment needs rewording to describe the namespace instead of taking turns.